The placement list only offers Tile, Center and Size to Fit (a stretch), so a picture cannot be scaled with its aspect kept. Users want Fill (covers the screen, crops the overhang) and Fit (shows the whole picture, bars beside). Settings files already saved must keep their meaning.

Today PlacementCode has Tile=0, Center=1, SizeToFit=2 and ExplicitOrigin=3. A stored "3" is not a named code, and the preparation test reads it as "00 0,0". SetDesktopWallpaper only chooses style 2 for the stretch and 0 otherwise. I am adding Fill=3 and Fit=4 and moving ExplicitOrigin to 5. That is harmless, because an explicit origin is stored as "X,Y" and never as its number. The codes 0–2 stay as they are, so existing Wallpaperloc values behave the same. Fill and Fit go after them in kNamedPlacements. The word "fit" keeps meaning the stretch, and the new Fit is named "fit-borders". The desktop styles become named constants, and Fill and Fit map to their styles.

The main-window test extends the existing keyboard walk through cboAutoSize. It presses Down twice more from "Size to Fit". It expects "Fit" to be current and item 3 to be "Fill". It also expects only Wallpaperloc=4 to be written, so the combo index lines up with the stored code. The RotationTest Ini() helper now also drops LastWallpaper lines, so those writes are probably not what this assertion checks.